The Windows build of the tool cannot open plug-in editors. Today 'editor' only asks the plug-in whether it offers a view for HWND, then fails with an error that the command is unavailable on Windows. Our editor session and its docs assume X11 windows throughout. I want 'editor' to open the plug-in's editor in a real top-level window on Windows, as it does on Linux. That lets editors be checked by hand on both platforms.

EditorSession is documented as an X11-only host. It asks the view whether it supports "X11EmbedWindowID", sizes a top-level X11 window, and passes that window's id to attached. Its loop serves the plug-in's descriptors and timers from the frame's run loop. PluginView::attach takes an unsigned long. That type cannot portably carry an HWND on 64-bit Windows, so it becomes std::uintptr_t. The session must pick its platform type per build: "HWND" on Windows, X11EmbedWindowID with $DISPLAY on Linux. The opening order stays the same: isPlatformTypeSupported, setFrame, getSize/canResize, a window (1 x 1 while the editor reports no size), attached, then getSize again. Closing stays removed(), setFrame(null), release, then the window.

Some behaviour is X11-only. On Windows, plug-ins run their timers on the thread's message queue, so the loop there only pumps window messages. The user-resize path through checkSizeConstraint stays on X11 for now. The display argument means nothing on Windows, and its comment should say so. The Windows EditorCommand then becomes a real loop: open, report the size, run until the window closes or an interrupt arrives, then close. A test should pin down the call order on each platform and the HostError cases: a refused type, attached not returning kResultOk, and no size after attach.